The emulator has no way to save or restore the machine state from the keyboard while it runs. Users want host keys the ST keyboard lacks to quick-save and quick-load a state slot, and to cycle through ten slots. The machine itself must never see these keys.

Today this header declares only one host-only key, kFastForwardScancode on Scroll Lock. It has no virtual key, and the key-map source checks with a static_assert that the machine never sees it. I am adding two more host-only scancodes next to it: Num Lock for quick save and the Menu key (SDL_SCANCODE_APPLICATION) for quick load. Holding Shift with either key moves to the next of the ten slots instead. Both keys are absent from the ST layout, so they cost the guest nothing. Plain function keys would be easy to reach, but the ST has function keys, so they would take input away from programs. In the key-map source I extend the static_assert so that kVirtualKeyMap stays 0 for both scancodes.

The desktop loop needs a handler. It acts on non-repeat key-downs only while the machine is running. It calls the quick-state functions and replaces the earlier status message if that message is still showing, so a burst of presses does not fill the status lines. A test should pin down that VirtualKeyOfScancode returns 0 for both new scancodes.